Save dialogs across the app each start in their own fixed place and forget where the user just saved. The graph "Save As..." offers only the bare title as the file name, so it opens wherever the platform decides. Every save dialog, graph export included, should open in the folder of the user's most recent save, else a sensible default such as Documents.

Today GraphView::contextMenuEvent passes just m_graph.title plus ".png" as the initial name to QFileDialog::getSaveFileName. With no directory, the dialog's starting folder is left to the platform. Other save points keep their own memory: REPORTEXPORT has a static lastFolder that only it updates, and the list "Send To" always offers its export folder. A shared helper fixes this. It returns the last-used folder, or the caller's fallback if there is none, and records the folder of each chosen path. I call it here instead of giving the graph its own static like the report export has.

For the graph the fallback is the documents folder. I join it with the title using QDir::filePath. I call remember only after confirming the path is not empty, so a cancelled dialog leaves the stored folder alone. I record the path before the ".png" suffix is appended, which is fine because only the folder matters. A test should check two things: after one export, a later dialog opens in that folder, and cancelling does not change it.